A page can start as many downloads as it likes without the user doing anything: through the `download_file` bridge command and through downloads the web view starts itself. One download on load is normal. A stream of them is not, and the user has no way to see it or stop it.

Wanted: a page's first download goes ahead. Any further download without a click waits. The window shows a bar with how many are waiting, and the user can allow or block them. Blocked ones fail with a clear message. A new page drops whatever is waiting, and only a bounded number can wait at once.

Today `Application::on_download_started` answers at once with a path from `web_view_downloads_.on_start`. The bridge's `download_file` command goes straight to its task. `state_.activation` already tracks fresh user input per window and is forgotten on page load. Nothing stops a page from starting downloads in a loop, though. Refusing every download without a click would break pages that legitimately start one download by themselves. A modal prompt per download would bury the user under the same flood.

So I want one consent gate that both download paths go through. It would be owned by the `Bridge`, since that is where `download_file` is handled, and exposed to `Application`. It is built from the window interface and the activation state. Its `ask` takes a callback, because the answer may come much later. That forces `on_download_started` to become asynchronous, with a `choose` continuation. A click lets one download through at once, and a page's first download is free. Anything else is held, and the window is told the count through a new `show_held_downloads` on the desktop windows interface. The GTK window gets a bar packed above the web view for this, and its answer comes back as `on_held_downloads_answer`. Allowing runs everything held. Blocking fails each one with "The download was blocked: the page started it without a click". Either way the count goes back to 0 so the bar hides.

Edge cases: `on_page_loaded` must tell the gate the page changed, so held downloads are blocked and the first-free allowance resets. A hostile page must not grow the queue without bound, so past a fixed limit further requests are blocked immediately. The test fake records the held counts per label. The test should pin down these behaviours and the exact order of answers.